When memory runs out inside an event handler and no command catches it, the photo editor ends abruptly and any unsaved work is lost. Instead, the program should stop only what the user was doing, tell them memory ran short, and keep running.

Today main builds a plain QApplication. A std::bad_alloc that escapes a handler goes through QApplication::notify uncaught, and that ends the process. The other programs in the suite have the same hole: the batch editor and the movie maker build their applications the same way. So the fix should sit in one shared application class, not in each main. That class overrides notify, catches the shortage, gives back the large blocks kept for speed, and tells the user once per user action. It also holds some spare address room so the message box can still open when memory is gone.

In this file I swap the QApplication include for ProgramApplication.h and build zant::TProgramApplication instead. The order of PreferFFmpegMediaBackend, the translations, KeepDrawingThreads and Randomize stays the same. A layout test should check that every program with a main builds its application this way and none makes a plain QApplication.